When a serial port will not open, the error box gives only the system's short reason, such as "Permission denied", and nothing more. When access is denied, users should also see which device node it is, which group owns it, and how to join that group. When the device is busy, they should see which process holds it.

Right now both SetupPort and ComPortBtnClick pass the caught exception to WithSystemReason and show only that one line. The cause of the failure goes unused. The exception already tells me which case I have: an EInOutError with ErrorCode EACCES means access was denied, and an EAlreadyOpen means the device is busy. I'll add one helper in TCommControl that takes the first line, the exception and the COM number. It sorts the failure into Denied or Busy. For any other failure, or a COM number of zero or below, it returns the plain text. Otherwise it resolves the device path through TSerialDeviceMap built from MapSources and appends the platform's DeviceAccessHelp on the following lines. Putting this in the control, not in WithSystemReason, lets it reuse the map sources that tests already fake.

The facts about groups and holders come from the system, so I'll add an optional AccessFacts to TLinks, falling back to SystemDeviceAccessFacts when it is unset. Tests may run as root, and root is never refused. So the test needs a dispatcher that returns -EACCES, plus scripted facts. It should check the exact multi-line text for both open paths, and a busy case on a locked pty.